When duplicates are found, the duplicates tool can tick a copy for moving to the Trash even when the move will refuse it. One example is a copy under ~/Pictures, a protected location. The refusal only shows up afterwards. Copies the move would refuse should start unticked, it should be impossible to tick them, and they should show the reason the move would give, so nothing surprising happens.

At the moment the duplicates model picks which copies to select without asking the same guard that the removal step later asks. So a copy under ~/Pictures is selected like any other non-keeper, and it is only reported as left alone after the move. I want the model to run the guard over every candidate copy once the scan finishes. It should keep a map from each refused path to the guard's reason, exposed as refusals(). It should leave those paths out of selectedPaths(), and toggle() should ignore them. Using the same guard rather than a separate list of protected folders keeps the shown reason identical to what the move would say. The view then needs to show "Left alone: " plus that reason on the row, with no checkbox for it.

The model test should pin down a group of three identical files, dated so that the root one is the oldest and so the keeper. With that setup, only the Downloads copy is selected. refusals() holds exactly the Pictures path with "protected location (~/Pictures)". Toggling the Pictures entry, whichever index it lands at in the group, leaves the selection unchanged. A page test and a screenshot should cover the row text and the missing tick box.